A view can show the pixels of an earlier placement or zoom instead of the current one, because sampled pixels are reused whenever picture size, columns and rows match. Every view should always show what sampling the current picture with the current mapping gives.

Right now `SampleCache::Gather` keeps up to `Kept` sampled bitmaps, most recently used last. It returns a stored one whenever the generation, `PictureWidth`, `PictureHeight`, `Columns` and `Rows` match. `ScaledSampling` builds a mapping from an origin and a scale as well, so two mappings with the same size but a different origin or scale probably count as equal, and the cached pixels come back stale. I could widen the key to the whole mapping. But that means comparing doubles for equality, and every future field of `ViewSampling` would have to be remembered there. The cache also holds several full bitmaps and needs the dialog to number each read. Dropping it and sampling fresh each time is simpler and correct by construction.

So `SampleCache` goes from the header and source. In the dialog, `sourceGeneration_`, its increment in `ReadWorkingCopy`, and the shared `sampleCache_` go too. Every caller of `Gather` still needs a look so it can move to `SamplePicture` into a bitmap it owns. I should also check whether `GatherInto` is still used elsewhere. A test should pan or zoom a view while keeping its output size, and confirm the pixels match `SamplePicture` for the new mapping.